Several test fixtures each build the same station template by hand: an empty config on 127.0.0.200/8 with gateway 127.0.0.1, and port 1 in regim 2 at 4001 and 115200 bit/s. The copies can drift apart. The template should be defined once, next to the simulated fleet it is meant for, and every fixture should use that single definition.

In this file, two fixture setups each create a DeviceConfig, call MakeEmptyConfig, set net to 127.0.0.200 with gateway 127.0.0.1 and mask 255.0.0.0, and set ports[0] to regim 2, port 4001 and rate 115200. Then they write it out with WriteCnfFile. At least one other fixture builds the same thing line for line. I am moving that construction into a static SimFleet::stationTemplate() that returns the config by value. Both setups here then take it as a const DeviceConfig and hand it to WriteCnfFile, which stays as it is. A static function fits because the template depends on no fleet's ports. A shared test helper outside SimFleet would separate the template from the simulated boxes it describes.

The values have to stay exactly the same, so the written station.cnf and the template file keep their contents. The fleet header has to include the config header so the return type resolves. The existing tests that write and read these files should still pass unchanged. That is the check that nothing moved.